Every stage now reads which kernels to run from a process-wide global, usePlainKernels, that the driver writes before the run. The other run parameters, such as the EM iteration cap and basedim, are globals too. This hidden shared state makes the kernel choice hard to follow. Two runs with different settings cannot coexist in one process, and testing is harder.

Each run's settings, including whether to use the plain reference kernels or the fast parallel ones, should be decided once by the program. They should then be passed to the model, and every stage should read them from there. Output must stay byte-identical in both modes.

The opaque names PRlx and dist should also become names that say what the arrays hold.

Today checkCoverageAndWriteMembership tests the global usePlainKernels twice. The first test chooses between coverageSum and coverageSumFast over the responsibility matrix PRlx. The second chooses between writing each line from mostProbableCluster directly and, on the fast path, either using the maxima noted by the last pass or running mostProbableClusters in parallel. buildCoSharing and writeFinalOutput test the same global. main sets it only under ZELMOR_PLAIN_MAIN. So the choice lives in a mutable global that any stage can read and anything could write.

I want the settings to be a value passed in, not a global. The settings header becomes a RunSettings struct holding the file names, the sizes, the epsilons, maxLoopNum, basedim and a Kernels enum with Fast and Plain. main picks a constexpr Kernels value and passes it to runDriver. The model then carries the settings, so each stage checks settings.kernels against Kernels::Plain.

I could just rename the global, but that would keep the hidden coupling. In this function I evaluate the comparison once into a local bool `plain` and reuse it for both branches. That keeps the coverage sum and the membership writing on the same path within one call.

While I'm at it, I rename PRlx to responsibilities and dist to coShareLevels across the stages and the kernel tests. These files no longer need to include the settings header directly, probably because the model header brings in the settings type now; I still need to check that. The fast path with noted maxima is unchanged.

Tests should keep pinning down that the fast kernels match the plain ones bit-for-bit at 1, 2 and 7 threads. That covers ties, negative zeros, all-zero rows and the case where a NaN propagates into the coverage and co-sharing levels. A driver-level check that both Kernels values produce identical output files would also be worth having.